When the editor's recovery copy cannot be written, for example because the disk is full, the only sign is a log line that names the folder. The author never learns that their unsaved text is unprotected, and the log gets one line per failed attempt. The editor should instead show a line below the text area. That line should say the text is not protected, where the copy was going and why it failed, and tell the author to save. Each failure should be reported once, not once per attempt. The line should go away when a copy is written again or the page is saved.

Right now `EditorRecovery::write()` treats the copy's write as a yes-or-no result. On failure it logs "recovery copy not written: " plus the folder. Nothing reaches the window, and every timer tick that fails adds another identical log line. I want `copies->write` to return a reason string, which is empty on success. I will keep the last reason and act only when it changes. When a failure first appears I log it with the native-separator folder and the reason, and I build a notice for the author. When the reason becomes empty again I log "recovery copy written again" and clear the notice. Either way I emit `noticeChanged`. This keeps one log line per change of state, and it keeps message boxes out of a timer path. The folder is read from `m_workbench.recoveryCopies()` inside `setFailure`; write() uses that same pointer, and I assume it is non-null there.

`drop()` runs on save or close. It also has to clear a pending failure, because a saved page is no longer at risk. It returns early when there are no copies at all. On the window side, `frmEdit` connects `noticeChanged` to a label and fits the label under the text area. A test should run against a disk that fails with ENOSPC on "rename" and then on "sync". It should check that the earlier copy stays, and that the notice text, its placement and its clearing after a good write or a save are all correct. It should also check that exactly three log lines appear.